The batch lookup test writes only about 200 KB of mixed-ending text. That is far less than the 1.5 MB window a lookup holds at once, so a file lookup never crosses from one window into the next, and any break where a window ends goes untested. Lookups that read from standard input are not compared with the file result at all. The test should cover long inputs and piped input, and both should print exactly the lines that reading the whole text gives.

The test builds UTF-8 and CP932 inputs out of five addresses, one of them empty, and cycles through five line endings: CRLF, LF, lone CR, CR CR LF and LF CR. In one input every line starts with a byte-order mark's character, and every 97th line carries a stray 0xFF. It works out the expected output by reading the whole text line by line, then compares that with `lookup` runs at 1 and 3 threads. The loop stops at 200 KB, so the whole input fits in one window. With a 1.5 MB window, nothing in the test makes a window end in the middle of a CR LF pair, next to a byte-order mark or at an invalid byte. I grow the input past 1700 KB so the window boundary falls somewhere inside the mixed endings. I also raise the line-count floor from 5000 to 50000 to confirm the longer text really was produced.

The lookup changes alongside this one (refined entries held by pointer, offices resolved by code) probably alter how the output gets assembled, so I want the whole output compared, not just spot checks. Standard input is held whole rather than read again, which is a separate path, so I pipe the same bytes through `lookup` with no file argument and expect the identical output. I compare whole strings with EXPECT_TRUE, not EXPECT_EQ, so a failure does not dump megabytes. It only labels which run failed.